The chunk verifier, chunk writer and restore writer pool live in the protocol layer and are tied to the client helper: they take the whole helper and hand back protocol restore result codes. That keeps them from being reused or tested as plain restore pieces. They should move into the restore module, work against the writer object alone, and report their own error kind. The local restore controller should turn that kind into the right error for the failing path. Error reporting and logging verbosity for local restores must behave exactly as they do now.

Right now the local restore controller starts each batch on a thread that calls writeVerifiedChunksAt or writeVerifiedChunks with the full GetClientHelper(). When joinBatch sees ChunkWriteResult::WRITE_FAILED, it passes result.writeResult straight to SetErrPath. TakeQueuedEntries does the same with done.result for the FATAL and FAILED outcomes from RestoreWriterPool. So the writer code already produces protocol result codes, which is what ties it to the protocol layer.

I'm moving chunk_verify, chunk_writer and restore_writer_pool into the restore directory. chunk_verify also leaves namespace Protocol. The writing functions will take only GetClientHelper().GetWriter(), the ClientRestore that actually opens and fills the files. ClientRestore gains CheckWrittenSize, probably so the writer can do the end-of-item size check itself instead of asking the helper. For folders it always reports the size as consistent. An empty symbolic link is flagged. Any other item whose size differs from the record is flagged too. It returns -1 only when the size cannot be read.

Failures then come back as a writer error kind: writeError on the batch result and error on a pool outcome. The controller converts them with ClientHelper::parse_restore_error before calling SetErrPath. I keep that mapping in the helper, not in the restore module, because result codes are a protocol concern. It would be simpler to let the restore code keep returning result codes, but then it would still depend on the protocol layer, which defeats the move. I also still need to confirm that the mapping gives the same codes the old path produced, including the difference between the pool's FATAL outcome (it stops the run) and FAILED (it only records the path).

The pool probably read the global debug level itself before. To keep that decoupling, the controller now sets settings.verbose from gDebugLvl >= 0 when it configures the writers. The header that includes the pool and verifier needs the new include paths, and so does any other user of these headers, which I still need to check. Tests should confirm three things. First, each writer error kind maps to the same SetErrPath result as before, on the WRITE_FAILED, FATAL and FAILED paths. Second, verbose follows the debug level. Third, the size check flags an empty link and a mismatched file but never a directory.